Node-path completion in the delvix-cli bash completion fails when the file operand or the node path being typed is quoted or has backslash-escaped spaces. It works only for plain words. Names with spaces, such as module names or files in folders with spaces, are common, so completion should work however the user quotes or escapes them.

Today `_delvix_cli_complete_value` takes `${operands[0]}` as typed. It expands only a leading `~/` and passes the result to `_delvix_cli_nodes` along with `$value`. In bash the words reach the function raw. A file typed as "my file.ani", or as my\ file.ani, still has its quotes or backslashes, so the tree cannot be read. The node prefix has the same problem: a node path started with a quote, or with escaped spaces, never matches node names that contain real spaces.

I'll normalize both words the way the shell would for these simple cases. For the file, I strip one leading and one trailing quote and drop all backslashes. For the typed prefix, I strip only the opening quote, since the closing one isn't typed yet, and drop backslashes. I'd rather not call eval, because running completion input through it is risky with arbitrary text. This approach is approximate. A name with a real backslash or an embedded quote will still be mangled, and I can accept that. Output quoting is left to `compopt -o filenames`. I'll also correct the example node names in the comment above `_delvix_cli_nodes`. Tests should cover a quoted file path, a backslash-escaped file path, and a node prefix typed after an opening quote or with escaped spaces.